The main window's tabs are visibly greyed out until an archive is loaded, but a screen reader does not hear it that way. A blind user is told every tab is available and can land on tabs that do nothing. On startup, the assistive view should report only the File tab as usable, matching what sighted users see. Once an archive loads successfully, all tabs should be reported as usable. Accessibility users need the same picture as everyone else.

Today `Form_Load` and `loadArchive` toggle tabs with plain `SSTab1->setTabEnabled`. That is enough for the widget: `isTabEnabled` answers correctly, and the existing `tabsEnabled` test helper passes. The accessible side goes through `QAccessible::queryAccessibleInterface` on the tab bar and reads each child's `state().disabled`. That is a separate path. The stock tab-bar interface probably does not carry a tab's enabled flag into its child states, so a screen reader sees every tab as live.

I don't want to disable the page widgets or the whole bar. That would change what users can do and still would not put the right state on the individual tab entries. My plan is an accessible interface for the tab bar that reports per-tab enabled state, registered through `installAccessibleTabs()`. It must be installed in the constructor before `SSTab1` is created. Accessible interfaces are probably cached per object, so if the bar is queried before the factory exists, the stock interface sticks. All enable/disable calls should go through one `setTabUsable` helper, so the widget and the assistive tree cannot drift apart. It can also raise a state-change event so screen readers notice the flip after a load. Both call sites in the window code switch to that helper.

The test should compare the heard state against the same lists as the widget state. At startup that is `kOnlyFileTab`, and after a successful archive load it is `kAllTabs`. The helper walks `childCount()` of the bar's interface, so the comparison also requires exactly one child per tab. If the stock interface counts scroll buttons as children, this check would catch it, so the child count needs care in the new interface. The test also needs `QTabBar` included to reach the bar.